The command-group tests each carry their own copy of the same table-driven decode check. The function and execution tests, and probably others, declare an anonymous struct for argv, decoder and expected record. Then they repeat the loop that parses the line, checks for "error" and compares the described record. Every case is also parsed under whatever grammar `parse_line` uses by default, so nothing says which grammar a case targets. I want one shared way to state and check these cases, with the grammar written on each row. Legacy and canonical spellings can then be tested side by side without copying the loop again.

At present, `CommandLinesDecodeIntoRecords` in this function-commands test declares a local anonymous struct holding `argv`, a `decode` function pointer and `want`. It fills an array of cases and then loops over them. For each case it calls `parse_line(c.argv)` and builds a readable line by joining the words. When `want` is "error" it expects `pc.error` to be set. Otherwise it asserts there is no error, printing `errs::text(pc.error)`, and compares `c.decode(pc)` against `want`. The execution-commands test has the same struct and the same loop, nearly word for word. The only differences are the field comment and the cases themselves.

Two problems follow from that. First, the duplication: any change to how a case is checked, for example a better failure message, has to be made in every group's test. Second, and more pressing, `parse_line` is called with only the argv. Each table therefore implicitly tests whatever grammar that call defaults to. The notices elsewhere in the project mention a legacy grammar and a canonical one (`--grammar canonical`). I want tables that can mix both. With the current struct, testing a canonical spelling would mean a second struct and a second loop.

I'll put this in the shared test-support header, the one that already provides `describe` and `LeafRun`. It gets a `DecodeCase` struct with a `grammar` field sitting between argv and the decoder, plus an `expect_decoded` function taking a `std::span<const DecodeCase>`. That function calls `parse_line(c.argv, c.grammar)` and otherwise keeps the present loop body exactly: the same "error" sentinel, the same `ASSERT_FALSE` with the error text, the same `EXPECT_EQ` on the described record. The header then needs `<gtest/gtest.h>` and `<span>`, and its top comment should mention the new checking role. A span lets a plain C array of cases pass straight in. I prefer this to a helper macro or a gtest parameterized suite. A parameterized suite would split each group's table into separate test instances and need per-group fixture boilerplate. A plain function keeps the table inline where the cases read naturally.

One subtlety is the `ASSERT_FALSE` inside a helper. In gtest it returns only from `expect_decoded`, not from the calling test. So an unexpected parse error aborts the remaining cases in that table, the same as the inline loop did before. I keep that behaviour and don't change it to `EXPECT`, because continuing would call `decode` on a failed parse. The function must be `inline` because it lives in a header included by several test files.

In this file, every existing case is legacy today. I'll add `constexpr auto L = Grammar::kLegacy;` and insert `L` into each row. This keeps the meaning the same, assuming the old default of `parse_line` is the legacy grammar, which I should confirm in its declaration. The `using` for `parse_line` goes away since this test no longer calls it, and `DecodeCase` comes in. The execution test gets the same treatment. It keeps its `parse_line` using, probably for another test in that file. Other `*_commands_test.cpp` files with the same loop should be moved over too.

To verify, every previous expectation must still pass unchanged. That covers the default `limit=20`, `--limit 0`, the deploy defaults, the invoke query list, the serve flag, and the three error cases: `function commit` with no paths, `watch` with no run id, and `trigger fire` with `--path`. A later canonical row would then show the grammar field actually reaching the parser.